When velocity data is included, the variable selector offers only two derived quantities, Mach number (マッハ数) and total pressure (全圧). Users also want vorticity (渦度) and speed (速さ) to pick and plot. Turning velocity off and on again must still add and remove the derived entries cleanly, exactly once each.

Today IncludeVelCheckClick hard-codes the derived entries. When the box is checked and RGroup holds ColumnCount - 2 items, it appends "マッハ数" and "全圧". When unchecked and RGroup holds ColumnCount items, it calls DeleteLastItem twice. That arithmetic assumes exactly two derived items, so adding vorticity and speed would break both the removal condition and the removal count. Rather than add two more literal AddItem calls and two more deletes, I'll take the full item list from RGroupItemsOf(data_, true) and append whatever lies past the current count. On uncheck, I'll delete down to ColumnCount - 2, but only when the count matches the velocity-on list size, so a selector in some other state is left alone. Afterwards I call RefreshVariableItems(-1) so other dependent lists stay in sync.

The tests need updating. The selector with velocity on should read U, V, T, P, マッハ数, 全圧, 渦度, 速さ. The count should drop to 4 when velocity is off, and return to 8 (not 6) after re-checking. The warning test in the other suite also now expects 8.